The local-midnight helper's range check on the mktime result is hard to follow. It compares the raw time_t in one place and a cast copy in another, and it never says why an upper bound is needed. Please make the check read plainly without changing which dates are accepted.

LocalMidnight fills a tm with the day, month and year, lets mktime decide daylight saving, and returns the result as int32_t. It returns -1 when mktime fails, when the time is negative, or when it exceeds INT32_MAX. Today the negativity test works on the raw time_t, while the upper bound casts to int64_t inline. That mix is inconsistent, and it hides the reason for the bound: where time_t is wider than 32 bits, a date past 2038 converts fine but cannot fit the period's 32-bit field. I'll convert once to a const int64_t, run both bound checks on that value, return it narrowed, and add a short comment stating the reason. I'll keep the explicit comparison against time_t(-1) as mktime's error signal.

For a signed time_t the accepted range stays the same, so callers need no change. The tests should pin down three cases. A pre-1970 date yields -1. A date beyond the 32-bit limit yields -1 on platforms whose time_t is 64-bit. An ordinary date returns its local midnight unchanged.